Evaluating a frequency column costs more than it should. The dB gain's error bound is wider than the analysis needs, so many passband points fail the certain-rounding test and go to the slower compensated evaluation for no reason. The handling of points in doubt also branches on per-point conditions that follow no pattern, both where points are sorted into the gain and phase work lists and where compensated results are written back. The wanted outcome is a faster column with exactly the same results, including correctly rounded 6-byte values, across repeated calls on one thread.

In FinishPoints, dbErr is computed as kSafety times the whole sum, and that sum includes kDbPerLn * 1.01 * gRel. But gRel is f.gErr, which is already doubled and already holds the extended evaluation's share. Multiplying it by kSafety again doubles it a second time. That widens the interval and sends a third more passband points to the compensated path for nothing. The term only needs its 1.01 factor, plus room for the rounding of 20 / ln 10, so I use 1.0101. I keep it outside kSafety and double only the column logarithm's 8 u and the product's 2 u. The 8.7 * ext and kExtendedU terms stay as they are. I still need to check that gErr is doubled where it is formed, because this change depends on that.

The doubt loop in Column uses data-dependent branches: on vvDoubt || dbDoubt, then on polysOk, then on sureLag/sureDelay. I would rather have the lists take entries without branching. PointList::add gets a `taken` flag. It always writes the slot at `size` and advances only when taken. That needs one spare entry past the points, so I must confirm that reset sizes the arrays to count + 1 or more, and adjust it if not. The && and || between comparisons become & and |, so they don't short-circuit into branches. The fallback when polysOk is false stays a branch, because it is uniform over the column and the branch predictor handles it easily.

CompensatedGains has the same issue in the write-back. I do that loop with selects. GainVV is written when the V/V value is wanted and sure. GainDb is written when the dB value is sure. done[k] is cleared when the V/V value fails. Points whose dB value is still unsure and whose V/V value did not fail go into a uint64_t bitmask, and a second loop handles just those through ExtendedLogDb or `left`. There is one small difference from before. A point whose V/V value fails may now have GainDb written, where before it was skipped. That is harmless, because done[k] = 0 means the point is evaluated again whole and overwritten. The mask visits bits in ascending order, so `left` receives the points in the same order as before. The shift `<< i` requires n ≤ 64 per chunk, and I need to verify that against the chunk size in that function.

In Column, done.assign clears count + 8 bytes on every call. If FinishPoints writes every flag in the blocks, that clear is wasted, so resize is enough. Without the fast form, no block runs, and the flags must be zeroed explicitly. The flags are thread_local and keep stale values from the previous column. So I must confirm that FinishPoints really writes every index below count, and that nothing reads the padding past count.

The only alternative the code suggests is a cheap first check before each branch. But it is the mixing of sure and unsure points that defeats prediction, so going branchless is the direct fix.

Tests should check that results are bitwise identical to the current output over a set of columns. They should also check that every gain value is still the correct 6-byte rounding, especially in the passband, where more points now pass the fast test. Further cases: a column evaluated without the fast form right after one with it on the same thread, to catch stale done flags; a longer column followed by a shorter one; the polysOk-false route into `left`; and points where only the V/V value, or only the dB value, is in doubt.